When two processes log to the same file (the device tool and a diagnostic application both use "Logfile2534"), the log misbehaves. Each process decides on roll-over from only the bytes it wrote itself. After one process rolls the file over, the other keeps writing into the renamed "<name>.1". And when the second process then tries its own roll-over, its rename or fresh open can fail, which switches its logging off for good. Roll-over should follow the real file size, no record should land in a renamed-away file, and no process should stop logging because another rolled over first.

Today LogV hands its three iovec parts to writev on m_fd and adds the bytes it wrote to m_uSize. When m_uSize reaches m_uMaxSize, RollOver runs. It closes the descriptor, renames the name to "<name>.1" and opens a fresh file with OpenLog(path, true), which uses O_EXCL. If the rename fails, it prints one line on standard error and leaves m_fd at -1. If the fresh open fails, m_uMask drops to 0. Either way logging ends.

With two processes this falls apart. Each m_uSize counts only its own writes, so the file grows well past the limit before anyone rolls it. Once process A renames the file, B's descriptor still points at what is now "<name>.1", and B keeps appending there. When B reaches its own count it renames whatever is at the name now, which is A's new file, onto ".1" and clobbers the older rollover. Its O_EXCL open can also collide with a file A just made. If the name is briefly gone, its rename fails with ENOENT. Both of those paths turn B's logging off.

I want writes and renames to exclude each other across processes. A record takes a shared flock on the file. A roll-over takes the exclusive flock before renaming. I choose flock over fcntl record locks because flock belongs to the open file description, and fcntl locks are dropped whenever the process closes any descriptor to the file. I don't want a separate lock file either. Locking the log itself means the lock follows the file through the rename.

Under the shared lock, the writer checks that lstat of the path and fstat of the descriptor give the same device and inode. If they don't, it reopens at the name and tries again, up to a small fixed number of attempts. After the write, the size comes from lseek(fd, 0, SEEK_CUR). That gives the file's own end, probably because OpenLog opens with O_APPEND, which I still need to confirm. So the roll-over trigger reflects every writer.

The waits are bounded by a two-second constant. If the shared lock isn't had in time, the record is written without it rather than blocking logging. If the exclusive lock isn't had, the roll-over is simply left for the next record. Inside RollOver, once it has the exclusive lock, I check again that the name still leads to the file and that fstat still shows at least m_uMaxSize. If not, another process rolled first, and I unlock and reopen at the name if needed.

A rename that fails with ENOENT also means someone else renamed, so it reopens instead of going silent. Only other rename failures keep the one-time message and close the file. For the fresh file I call plat::OpenOwnLogFile directly. If that fails, most likely because another process already created the file, I fall back to Reopen, which opens the existing file at the name with the usual checks. The old descriptor is unlocked and closed only after the rename.

Reopen turns logging off only when the open is refused, and OpenLog has already said why. The header needs WriteRecord, Reopen, kLockWaitMs, <sys/uio.h>, and a note in the top comment describing the sharing scheme.

A test should run two writers on one path with a small m_uMaxSize, in separate processes or at least separate open descriptions. It should check three things. Every record ends up in either the name or ".1", with none lost to an earlier rollover. Roll-over happens once the combined size reaches the limit. Both writers are still logging after the other has rolled over. A single-writer case should still roll at the limit and keep only one ".1".